Three places in the word-decoding code repeat the same steps: a word with no '%' is used as-is without copying, and otherwise it is percent-decoded into a fresh buffer. These are the key-word decoder, the channel-name decoder and the public percentDecode. The copies have already drifted: the name decoder checks its length bound in two places. I want that rule in one place so the decoders cannot disagree. Their results and bounds must not change, and percentDecode's result must never point into a caller's line.

Today decodedKeyWord, decodedNameWord and percentDecode each repeat the same check. If the word has no '%', decodedKeyWord and decodedNameWord wrap its bytes with QByteArray::fromRawData, so the result points into the line. percentDecode instead returns the QByteArray it was given. In every other case each one reserves word.size() and calls appendPercentDecoded. decodedNameWord also has an extra branch. For a plain word it tests the size against Limits::channelNameBytes before wrapping, and it tests the same bound again after decoding.

I'll move the two cases into one small helper that takes a QByteArrayView. decodedKeyWord keeps its 3 * (Limits::keyBytes + 3) length guard and then calls the helper. decodedNameWord keeps its 3 * Limits::channelNameBytes guard, calls the helper, and applies the single channelNameBytes check to the result. A plain word's decoded size equals its raw size, so that one check rejects the same words the early branch did. I won't simply send percentDecode through the helper, though. The helper's view points at caller-owned bytes, and percentDecode hands its result to callers who may keep it after the line is gone. So percentDecode only uses the helper when the word contains '%', which always makes a new buffer. Otherwise it still returns word, sharing the caller's data through implicit sharing. A comment should say why, so nobody "simplifies" it later.

Tests should pin down that nothing visible changes. A plain name of exactly channelNameBytes should be accepted, and one byte more rejected. The same should hold for an encoded name that decodes to those sizes. Key words just over the longest-word guard should still be refused. percentDecode on a plain word should still give equal bytes that remain valid after the source buffer is destroyed.